The report view flags a company, project or date field whose text the certificate will cut. It frames the field and gives it a tooltip. The schedule window's company, project and date fields give no such warning. Exporting a schedule's certificates also writes cut texts with no word to the user, and batch runs say nothing either. Users should see the same warning in the schedule window as in the report view. Before exporting, they should be told which rows will be cut and be able to go back and shorten the texts.

Right now TWER::MarkTooLongForCertificate does all the marking itself. It asks CertificateFieldOverflow for the cut text and sets or clears a tooltip naming it. It frames the memo in the "E" rating colour through a stylesheet. It uses a dynamic property, kTooLongProperty, so it restyles only when the state changes. The tip string, the property name and TooLongFrame sit in an anonymous namespace in this file, and the marking works only on QPlainTextEdit. The schedule window wants the same mark on its company QPlainTextEdit and on its project and date QLineEdits, so I can't just copy it there.

I'll move the marking into a shared helper in widgets, cut_text_mark.h, as MarkCutText(widget, text). It takes any widget and the text to judge. TWER keeps its method but only calls MarkCutText(memo, MemoText(memo)). That lets the include of rating_colours.h, the tip string, the property name and TooLongFrame leave this file. The property guard and the tooltip wording have to move with them unchanged. The schedule test compares each field's tooltip with the report memo's tooltip, so any drift between the two would show. The stylesheet selector can no longer name QPlainTextEdit, because line edits need the frame too. That is something I have to check in the helper.

The schedule window connects textChanged on each field to MarkCutText. The export asks first, through CutTextRows, and batch runs report each cut text. A test should set cut and uncut texts in each schedule field. It should check the tooltip matches the report memo's, ends with "will be cut" only when the text is cut, and that the left edge pixel shows the E colour only then.